The install worker test that checks the disc question waits behind an open cancel question spins forever if the worker never sleeps. It also reads the double's sleep total without the lock the sleeping thread takes. A worker that never waits should fail the test cleanly instead of hanging the run.

Today the test holds the cancel question's lock, starts InstallWorker on a thread, and spins on D().sleptMs < 3000 with yield. That has two faults. First, sleptMs is written by the worker inside os::Sleep under a mutex that is static to Sleep, while the test reads it with no lock, so the read is a data race. Second, the loop has no bound. If the worker never waits for the question, the test never ends. I want a bounded wait that fails with a message, "the disc question did not wait for the open cancel question", and then carries on so that the unlock and the join still happen.

The read has to take the same lock that Sleep takes. So the double's mutex moves out of Sleep into a file-level accessor, and a SleptMs() reader in os::testdouble takes that mutex too. The shared WaitFor helper from support is the right tool, since the widget and message-box tests are getting the same treatment. The test should still require that the wait reaches 3000 ms of the double's time before the cancel is confirmed.